The code that fits a frame template's outline, arc bulges included, into a square image with a margin is private to the render-template command. Other places now need the same scale and offsets, such as the frame designer and the template chooser previews. The fit should be shared rather than copied.

Right now the command-line file keeps an anonymous-namespace `TFit` struct and `FitTemplate`. It reads the document at scale 1 with no offsets and collects each line's endpoints, plus the arc midpoint when `Arc.H > 0` and the midpoint exists. It takes the larger of the X and Y spans and scales by `(size - 2*margin) / extent`, offsetting so the minimum lands at `margin`. An empty region gives scale 1 and no offsets, and a zero extent keeps scale 1. I'll move this unchanged into the template source next to `ReadFrameTemplate`. I'll declare it in the header as `TTemplateFit` / `FitFrameTemplate`, with a doc comment that states the empty-document case.

The midpoint shortcut works only because template arcs never exceed a semicircle, so I'll say that in a comment. I could instead compute true arc bounds, but that changes behaviour, so a straight move is better. The command file then drops its copy and its `<algorithm>` include. The template source needs that include, and I still need to check that it has it. A test should pin down the fit for an empty document and for a semicircular top, where the bulge must stay inside the margin.